Export can only write JPEG, PNG or BMP frames, and it cannot make a video of the turn. Users want WebP and AVIF frames, plus an optional MP4 and animated WebP of one turn. The export messages, in English and Russian, need to cover this. The blank-frame warning should list the newly accepted photo types. Users also need a clear message when the video fails or FFmpeg cannot be run.

This file maps each Msg to an English and Russian pair. ExportBlankFrames currently tells the user that photos which are not JPEG, PNG or BMP pictures render as background only. Since WebP and AVIF become readable types, that wording would wrongly send users to convert files that now work, so I extend the list in both languages. The export also gains an MP4 made by FFmpeg and an animated WebP, and ExportOutcome gains a videoFailure status. That needs two new messages. ExportVideoFailed reports why the turn video was not made, with the reason as {1}. ExportNoFfmpeg names the program path that cannot run. It points at the "Import from video" window, where the location is probably configured, and asks whether to export without the MP4. I phrase it as a question so the runner can offer to go on rather than abort.

The Russian must use «» quotes, and the window name must match the Russian label of "Import from video", which I still need to check. The Msg enum needs the two new members. Tests should check that every Msg returns a non-empty pair, and that placeholder counts match between languages: one in ExportVideoFailed and ExportNoFfmpeg, three in ExportBlankFrames.